When a chapter practice, an essence review or a wrong-question review is started and the question load fails partway, because the bank holds a row the program cannot read, the practice window is left half changed. The run mode, the review range, the font size and the summary captions already show the new run, although it never began. Afterwards the earlier result page and its review commands describe a run that was never loaded. A failed start should change nothing. The user should see one "题库内容与本程序不符" message, no timer should run, and the window, its entries and the history should stay as they were.

Today every start button in the practice setup page writes its settings into the window before it asks for questions. sbKaiShiLianXiClick sets `LXMode = LXModeFirst`. sbJHCTKaiShiLianXiClick sets `JHCT_Select` and `JHCT_Start` from the spin boxes. startRun then calls WriteRunCounts, SetFontSize and writeSummaryCaptions, and only after that calls RunLauncher::Start. If the load throws after reading a few rows, ErrorGuard reports the error, but nothing rolls back what was already written. The previous run's result stays on screen while the window holds another run's mode, counts, fonts and captions.

My fix moves all of those writes into a callback that startRun hands to RunLauncher::Start. The launcher can then run them at the point where it is ready to load, and undo them if the load fails. Each button passes only its own writes: the run mode for chapter practice, and the review range for the essence and wrong-question reviews. The shared writes stay in startRun. Those are the counts, the font size and the captions.

For the undo I want the window itself to capture its state. A new KeepRunSettings on TfrmZhangJie records the JHCT values and the fonts and texts of the question controls and summary labels. It returns a closure that restores them and then re-places the title and resizes. To serve both SetFontSize and that capture, I factor the question-control list into questionControls(), so the two cannot drift apart. The exam window gets the same treatment in parallel.

Whether the launcher keeps and restores the run mode, Test_ID, chapter, per-type counts and start time still needs a look. My snapshot in the test compares all of them, so any gap will show.

The test has to produce a failure in the middle of a load, not an empty bank. An empty bank is a different case that aRunWithoutQuestionsNeverStarts already covers. Setting `I_SCORE = 'broken'` on 3001 and 4001 does this. Row 3001 sits in 第一章 and in the wrong-question log, and 4001 is among the essence questions, so each of the three start paths reads some rows before it hits a bad one. Before breaking the bank I finish a real practice on Z3, so there are real entries, a result and one history row that must survive. Each data row then sets up its own path. Chapter practice clicks chapter 0, the essence review clicks SpeedButton24, and the wrong-question review uses SpeedButton27, then rbAll, then SpeedButton28. Before the start I move the font and start spin boxes to 15 and 2, so a write that leaks through would show up.

The test should pin down four things. First, exactly one message box appears and its text starts with "题库内容与本程序不符". Second, TimerDaTi is not running. Third, a snapshot taken before the start equals one taken after. The snapshot covers the run mode, Test_ID, ZhangJieID and name, the four counts, JHCT_Select and JHCT_Start, StartTime, the meoItem point size, the lblTotal, lblDanXuan, lblFenXi, lblKeChengL and lblZhangJieR texts, and every ItemList entry with its user answer. Fourth, the history still holds one row, and that row is the earlier run's ID.